The profile dialogs and the connection settings screen accept account, device and port fields with any text. They also store account or device numbers that the office cannot use, and the connection test reports success for them anyway. A year conversion can also propose an account number that is not valid. What is wanted: these fields take digits only. An unusable account or device number is refused with the field's rule, and the test names the problem instead of claiming success. Stored values must still display as they are.

At the moment YearConversionAccount simply returns the current account plus one in decimal. It never checks whether that is a valid account number. Both dialogs' test buttons call TestConnection on host and port and translate "Test succesvol!" or "Geen Connectie met host!". The typed account and device are ignored, so a profile that can never work with the office still tests green. I want the validity rule to live in one place, ConnectionValues.h, through OfficeNumber and UnusableOfficeNumber. Profiles then uses it in two spots. YearConversionAccount returns an optional that is empty when the incremented value fails OfficeNumber. A shared ConnectionTestMessage checks the account and device first and only then tests the host.

Sharing the message keeps the two dialogs from drifting apart. The optional return changes the call sites of YearConversionAccount, and those still need a look to handle the empty case. A test should pin down three things. An unusable account or device yields UnusableConnectionSettings even when the host is reachable. Valid values fall through to the existing two messages. YearConversionAccount returns nothing when the successor is not an account number, and returns the decimal string otherwise.